Pressing Esc on the "withdrawal submitted" alert currently presses its cancel button, "提现记录", and that button opens the withdrawal records. A key meant to back out should not trigger navigation. Esc should leave this alert open and the screen unchanged. The user still chooses a button themselves.

The withdraw submission ends with an alert titled "提示". Its buttons are "提现记录" and "确定", and index 0 opens the records screen. The alert machinery treats Esc as pressing the cancel button, so Esc on this alert probably opens the records unasked. The kit test I'm adding shows what I want instead. An alert can be marked as one whose cancel button acts. Its escapeIndex then becomes -1 while cancelIndex stays 0, so Esc presses nothing and is not passed further up. Enter still presses the default button. The payment-result alert gets the same marking. A plain "支付取消" alert with one close-only button keeps the old Esc behaviour.

In the withdraw code I need to mark the kWithdrawSubmittedAlertTag alert when it is built. I will not reorder the buttons to avoid the problem, because pressing index 0 must still open the records. The test should send Esc through the window and let the phone settle. It should then check that the alert with the tag is still there and that topOfAccountTab is still the withdraw screen. After that, the existing press of button 0 should reach the records as before.